The storage document's vehicle list and the vehicle card cannot be opened by name. The registry that builds forms from their class names has no entries for them. Any code that asks the registry for the vehicle list or the vehicle add/edit card by class name gets nothing. Both forms should be creatable through the registry, the same way the other storage forms already are.

The registration function maps class-name strings to creators for every form the application opens by name. The storage forms are all registered there: TfrmStoragesAdd, TfrmStoragesAddMol, TfrmStoragesAddDocs, the analytics forms and the balance. The vehicle forms for storage documents, TfrmDocStorageMachines and TfrmDocStorageMachinesAdd, are missing. A lookup by either name therefore probably fails. This matters because the list opens its card through OpenVehicleCard and is itself embedded in the document card, and both of those likely go through the registry.

The fix follows the existing pattern. I include both headers next to the other storage includes and register each class with Creator<...>() under a string that matches its class name exactly, placed beside the other storage entries. I am not adding any special factory path, because the other forms show that the registry is how forms are instantiated. Both forms need their default constructors to fit Creator, and that still needs checking. A test should resolve both names through the registry and get a non-null form of the right type. It should also open the vehicle card from the list in embedded mode, to confirm the lookup works end to end.